The frame reader allocates the body's full declared length, up to the 16 MiB cap, as soon as it reads the four length bytes. A peer that announces a large frame and then sends almost nothing ties up that memory. Memory use should follow the bytes that actually arrive, and a complete body should still come through intact.

Today CMessageBufferReader::Process decodes m_lengthField, rejects it if it exceeds MAX_FRAME_BODY_SIZE, and then calls CMessageBuffer::Create with the full length straight away. The cost is paid on the peer's word alone, before any body bytes exist. Lowering the cap would break large legitimate messages. Instead I'll have the reader own its storage. It starts at a modest capacity capped by the declared length, doubles whenever it is full, and never grows past the declared length. Once the body is complete, the storage is exactly the body, and I hand it to CMessageBuffer::Create, which takes ownership of it. Until then GetMessageBuffer must yield nothing, and HasMessageBeenProcessed should compare the bytes received against m_lengthField rather than a buffer's size. Reset has to drop any partial storage. A failure to allocate while growing should still surface as ENOMEM.

For edge cases: a zero-length body must finish without any growth step and still produce a message, and the copy on growth has to preserve the bytes already received. I'll replace the old test that expected the full length to be allocated up front. One new test announces the maximum length, sends a few bytes, and checks with the allocation probe that nothing larger than the initial capacity was requested and no body is handed out. A second test feeds a body several times the initial capacity in pieces and compares every byte.